The program keeps exactly one filling. "Űrlap mentése" and "Kitöltött űrlap betöltése" always write and read a single file placed beside the program. Someone preparing returns for several people, or keeping earlier years, has no way to keep separate fillings or pick one. The program needs "Mentés másként…" (Ctrl+Shift+S) and "Megnyitás…" (Ctrl+O) menu items that use the file dialog. The file chosen there should become the target of the plain save and load commands. The status line should name the file in use, and recently used fillings should be easy to return to.

Right now saveFilling and loadFilling in MainWindow both pass storage::fillingPathBesideProgram() straight to the storage functions. The window has no notion of which file it is working on. That path is the only place a filling can live, and the user can never see it. With several fillings the first problem is that nothing records which one is current.

I'll give the window a m_fileInUse string. It stays empty while the program's own place is used, and it is set to the absolute path once a file is opened or saved-as successfully. Two small accessors, fillingPathForSaving and fillingPathForLoading, return m_fileInUse when it is set. Otherwise they fall back to storage::fillingPathForSaving and storage::fillingPathForLoading over storage::fillingPlaces() from the location header. I keep save and load as separate accessors because the default places can differ: writing goes into the user's data folder, while reading may still find an older file elsewhere. Whether those storage functions already exist still needs a look. Since the data folder may not exist yet, the plain save does a QDir().mkpath on the target's folder first.

The two new menu entries go into the same table as the others, with their shortcuts. They call a chooseFillingFile helper in the dialogs code that wraps Qt's QFileDialog with a "Kitöltések (*.txt)" filter. I want a real widget dialog rather than the static convenience functions. A real dialog lets me set the history from recent folders and lets a test find it as the active modal widget. "Mentés másként…" saves first and only calls useFile if storage::saveFilling reports success, so a cancelled or failed save never changes the file in use. The same applies to openFilling: the file becomes current only when loadFilling applies it. That covers the case where the user cancels the password prompt. openFilling is public on purpose, because main can call it to open a file given at start.

For openFillingFromDialog I keep the dialog inside guarded and openFilling outside it, so the load gets its own guarded wrapper and the two nested calls are not tangled. An empty path means the dialog was cancelled, and nothing happens.

The recent list lives in QSettings under "recentFillings", with at most five entries, newest first. useFile removes any earlier copy of the path before prepending it, so there are no duplicates, and then trims the list. The dialog uses the folders of those files as its history, and "Megnyitás…" opens in the newest one's folder. The status bar gets a permanent plain-text QLabel on the right that shows "Fájl: " followed by the native-separator form of the save path. It is refreshed at construction and on every useFile. main also has to change: setting the application name to "vkt10002" fixes the user data folder.

A test should pin down several things. The file dialog comes up with the right filter. A saved-as file receives the data, and a later plain save writes to it too. Opening a file and answering its password makes the plain load read that file. A wrong password or a cancel leaves the file in use unchanged. The status label names the current file, the recent list keeps five entries with no duplicates, newest first, and opening at start behaves the same way.